When a copy or import into a volume image is refused because a folder can't take all the new entries, the error says "needs 45 entries; a folder holds 38". It should also say how many entries are actually free, so users can tell what is blocking them. An existing folder may already be partly full.

Today the refusal for a copy or import that overflows a folder reports only the number of entries needed and the folder's fixed capacity, as in "vol.img:/MANY: needs 45 entries; a folder holds 38". That wording assumes the target starts empty. When entries go into a folder that already has contents, the real limit is the free slots, which can be fewer than the capacity. Users would then see a shortfall that doesn't match the numbers. The new wording reads "needs 45 new entries, 38 are free (a folder holds 38)". It states the count of new entries, the free count and the capacity, and still keeps the capacity in parentheses.

The message probably comes from a shared check, since both cp -r and import produce the same text. The tests for RefusedCopiesChangeNothing and ImportsThatDoNotFitChangeNothing both need the new string. In these cases the target is a fresh folder, so free equals capacity at 38. A later test should cover a partly filled folder, where the free count is below the capacity. I still need to check that the free count excludes the "." and ".." or other reserved slots in the same way the fit check does.